Importing into a user IR or clone slot always shows the overwrite warning, even when the slot is empty and there is nothing to overwrite. The import dialog also labels empty slots with a blank name. Empty slots should skip the warning and show their slot number instead.

Right now most callers read a slot's name by indexing userIRList or userCloneList directly, each with its own bounds check. renameClone and renameIrAt check only the upper bound, and openChosen builds the dialog labels straight from slot.name, so an empty slot shows up as an empty row. I want ZrModelManagerCenter to expose userIRName(slot) and userCloneName(slot), both backed by one template that checks the index on both sides and returns an empty QString when it is out of range. Then "empty" means the same thing everywhere.

With that in place, importIrAt and importCloneAt can test isEmpty() and go straight to the manage view with no warning. The sheet's label builder can fall back to userSlotNumber for unnamed slots. The local slotNumber helper can go, since userSlotNumber does the same padding; where that helper lives still needs a check. A test should pin down that negative and past-the-end slots give empty names, and that empty slots get number labels.